The SCE-UA calibration can overwrite one of its own inputs. If the control file, project file, replacement list or observation file has the same name as the output report, search log or best-parameter file, it gets clobbered. The run should refuse to start instead.

Today sce_setup reads the control file and then opens the output file for writing without any check. The log file and the best-parameter file are opened later under hardcoded string literals, "sce_log_file.txt" and "sce_best.out". Nothing compares these names with the files the calibration reads, so a control file naming, say, sce_output.out as its observation file gets truncated. I'll pull the two literals out into named constants in the header, so the later opens and the check use one spelling. sce_setup then calls the shared calib_outputs_clear once the control file is read and closed, and returns a bool. On a clash it sets input_ok to 0 and returns false before anything is opened for writing, and run_sce_calibration exits with 1.

The comparison runs whether or not the control file was read whole, because the output file is opened either way. A missing control file still returns true, as before. The control name is copied before the close so the check uses the name as it was opened. Tests should cover each read-versus-write clash, including the later files, which are presumably resolved under the run prefix. They should also confirm that no output file was created or truncated.